When a window is exposed again, for example after being uncovered or restored, its contents are not redrawn and it can stay blank or stale. An exposed window should present its entire buffer again, without waiting for the next drawing call.

Presentation to the surface today probably happens only as a side effect of drawing calls such as platform_window_line and platform_window_blit. The event pump does nothing with SDL_WINDOWEVENT_EXPOSED. Nothing redraws a window whose pixels the system discarded. The buffer already holds the full image, so the fix is to handle the expose event in the pump. I would look up the window by its windowID and present its whole buffer. I prefer this to tracking dirty regions or replaying draw calls, because the buffer is already the source of truth and a full present is simple. I still need to check how windows are looked up by ID in the pump, and that expose events for unknown IDs are ignored.

The test drains pending work with a pump and take_records. It then pushes a synthetic expose event for d.window(), pumps, and expects exactly one record: "present <id> 0,0,40x30". The rectangle is the full window size, not a partial one. Clearing the records first means the check is about the expose alone, not leftovers from earlier blits.